The command-line encoder makes only a single plain symbol. It cannot split a long text over several symbols that readers join again (structured append). It cannot make GS1 or other FNC1 industry symbols. It cannot build the text from a content format's fields, print the text it would encode, or read a symbol back to check it. The window can do these things, so the tool lags behind it. These options are wanted on the command line so that scripts can make such labels.

Today EncodeOptions holds the request, the mode flag, the input encoding, eci, crlf, the drawing options and where the text comes from. Nothing in it says "split into parts", "GS1", "content fields", "print only" or "check". The option table and the validation code need somewhere to record these choices. The options struct is the natural home, so I extend it rather than threading separate state through the parser. For -S I want a flag, a part count (0 meaning the fewest that hold the text), and a layout choice. The layout is either one file per part, named through {part} in the output path, or all parts in a row in one file. A small enum PartLayout with Files as the default is clearer than a bool. I also add a gs1 flag, a ContentFields member from a new content_options header, a printText flag and a check flag. I keep eci and crlf, reflowing their comments and moving crlf after the new fields.

The rest follows from this. The option entries set these fields. SourceProblem counts content fields as one more text source. A PartsProblem check refuses -S with --batch, --gs1, --fnc1-aim or --cut. It also refuses -S with a forced mode or encoding, and refuses the files layout when the output name has no {part}. Tests should pin each of these refusals, --layout row without -S, and that -v N with -S sets every part's version.